The FIFO test in the Darwin AIO driver suite checks that opens waiting for a writer leave the driver and the open helpers free, and that descriptors are returned. It never checks that those waiting opens actually run on threads of their own, or that those threads go away once the opens finish. The cancelled open on the FIFO with no reader is also never allowed to complete, so its descriptor is not checked. Separately, the fork test still runs under AddressSanitizer, which can hang in a multi-threaded fork. The test should cover both points, and the fork test should be skipped under any sanitizer.

The FIFO test opens a driver and queues more waiting opens than there are open helpers, some inline and some at helpers. It then shows that a plain open still completes and can be read. It closes things down and compares the count of open descriptors with the count from before the test. It does not look at threads. So nothing proves that a waiting open moved off the helper pool onto a dedicated thread, or that such a thread exits once its open finishes. The open on the "no-reader" FIFO is cancelled, but it never completes, because nothing ever opens that FIFO from the other end.

I want to count threads named "kestrelio-open". To count anything, I first need a stable baseline. The test starts by asserting backends_gone(), so no thread left over from an earlier test skews the count. Inside the driver scope I first open the plain file, which makes sure the helpers have started, and then I record the pooled count. After the waiting opens are queued and the other open has succeeded, the count must be greater than pooled. I use greater-than rather than an exact number, because how many dedicated threads exist at that moment depends on scheduling. At the end, after the writer is closed, I open "lonely" read-only and nonblocking. That lets its cancelled open finish, and then I wait with eventually() for the count to return to pooled. The reader stays open until that point, so the blocked open really can finish. Only then do I close it. The existing descriptor check after the scope then also covers the descriptor from that cancelled open, which should be handed back. I am assuming count_threads_named and backends_gone are existing helpers; that still needs a look.

For the fork test, the current guard skips only under ThreadSanitizer. The same hazard applies under AddressSanitizer. Its allocator lock can be held by another thread at the moment of the fork, and then the child can deadlock. I am widening the guard to cover __SANITIZE_ADDRESS__ as well and renaming the constant to kSanitizer. The skip message should be general, and a comment should explain which runtime locks are the problem. Clang may need a __has_feature check for ASan, but I am keeping to the macros the code already uses.

As edge cases: if thread naming is unavailable, the thread counts would not be meaningful. The eventually() wait also protects against threads that are slow to exit.